When a word dictionary carries a prefix table, segmentation still probes it for every candidate prefix, even prefixes that no key could possibly start with. We want the loader to build a cheap filter from the dictionary's heads at load time and hand it to segmentation, so those hopeless probes can be skipped. The cuts and the matched entries must come out exactly as they do today. The segment tests must keep exercising the greedy-longest-match behaviour once segment_run takes this extra argument.

Today segment_run takes the run, its class, the DictFile, the UserDict, the user key bound and the token vector. Its narrowing prefix walk has no way to learn up front that a head is absent from the dictionary, so it pays for lookups that are bound to miss. I am giving segment_run a filter parameter that sits right after the dictionary. KeyFilter::of_heads(dict) builds it from the dictionary, and a default-constructed KeyFilter() means no filtering. The filter only spares probes that would find no node, so it cannot change a cut. That is the property every test has to hold.

I could build the filter inside segment_run from the DictFile, but that rebuilds it on every call. Passing it in lets the loader make it once, as the pipeline's word_heads does, and lets tests compare a run with the filter against one without. In this segment test file, the greedy-longest-match cases pass KeyFilter::of_heads(dict). The user-max-bound test passes an empty KeyFilter, because it is about the user stage, not the dictionary walk. The randomized narrowing-search test builds the heads filter once per trial dictionary and reuses it across the 40 runs, then checks against reference_segment, which knows nothing about filters.

Other call sites need the new argument too: the lookup hostile-bytes test, the prefix-table tests, the benchmark and the fuzzers. The prefix-table tests should pit a table-backed dictionary with its heads filter against a plain one with no filter, including when the table is damaged, and assert the same tokens and the same WordMatch kind and index.